Today movenna-batch will start a run with a profile whose encoder the installed ffmpeg does not have. Every file then fails the same way, one after another. --list-profiles also gives no hint which profiles can actually be converted on this machine.

What is wanted: --list-profiles marks each profile that cannot be used here and says why. A --profile naming such a profile is refused as a usage error before anything converts. A saved profile that cannot be used also stops the run with status 1 and a hint to choose another with --profile. Usage text and exit-status text should say so.

Right now ListProfiles takes no arguments. It prints row, id, name and extension for each entry in kProfiles, and main returns from it the moment it sees --list-profiles. Once the arguments are parsed and any profile defaults are applied, main goes straight on to jobs, the destination folder and the session. Nothing ever asks whether ffmpeg can encode what the settings call for. A missing encoder only shows up as a failed job for every input. It is the same cause repeated once per file, and the listing that users consult gives no warning.

The encoder knowledge lives in the new shared encoders module, which the window uses as well. QueryEncoders reads ffmpeg's encoder listing. FfmpegForConverter finds the ffmpeg that goes with a converter. CheckProfile judges one profile, and CheckSettings judges the whole settings, including a codec the user chose. I use those here rather than parsing ffmpeg output in this tool, so the batch tool and the window agree on what is usable. Which ffmpeg to ask depends on the converter, and --converter may come after --list-profiles on the command line. So I stop returning early. I record a flag and act on it after the loop, with whatever converter was given. The default converter path is needed in two places now, so I put it in a small helper, ConverterOrDefault, and the later assignment uses it too.

For the listing I keep the four tab-separated fields exactly as they are. I only append a fifth field, "unavailable: reason", on rows that fail, so scripts that read four fields still work. When the encoder list cannot be read at all, I print a warning to stderr and still print the listing. I am assuming CheckProfile treats an unknown list as acceptable. That needs a look in the encoders module, because otherwise every row would be marked.

For a run, I check the settings right after ProfileApplyDefaults and before touching jobs or the destination, since any file would fail the same way. The message includes installed.ffmpegPath so the user sees which ffmpeg was asked. I split the message by cause. If --profile named the profile, the user's own argument is wrong, so it is a UsageError (status 2) pointing at --list-profiles. If the profile came from saved settings, nothing on the command line is wrong. That exits 1 and suggests --profile, and the exit-status text in kUsage gains that case. The --profile line in the usage text also mentions that unavailable profiles are listed with their reason and refused.

There are edge cases. The check is CheckSettings, not CheckProfile, so a saved codec choice that the encoder lacks is caught even when the profile's default encoder exists. Ordering matters too. --history and --plan are handled after the listing flag, and the check sits after the settings are read. Whether --history or --plan runs should skip the encoder check depends on where they branch relative to it, so I still need to look at that. Querying ffmpeg costs a process start on each run, which is acceptable next to a conversion.

Tests should use the fake ffmpeg, written without a chosen encoder. A row in --list-profiles should then carry the unavailable field with that encoder named, while other rows keep exactly four fields. A --profile on such a row should exit 2 with nothing converted. A saved profile that lacks its encoder should exit 1 with the --profile hint. With --converter pointing at a folder whose ffmpeg has everything, no row is marked, whichever side of --list-profiles the option is placed.